The list windows' printing and column widths need three fixes. When a printout fails, the operator gets a fixed message and never learns the real cause, for example that no printer is installed. When a list is exported to PDF, a failure gives no reason at all. On screen, the columns of a list are not fitted to the window. Wide text columns can push figures and totals out of sight, and narrowing the window hides them. Figures, dates and sums should stay readable, with long texts giving way first.

Today exportPdf takes only a file name and returns a bool. runPrintJob takes only the preview flag. So the failure path can only show the fixed texts set through setPrintFailureTexts, and any reason the print job knows is lost. Part of the fix is that the Print prompt now records "没有可用的打印机" on the job through setErrorText when no printers exist. I am threading an optional QString *error through exportPdf, defaulting to nullptr so existing callers still compile, and through runPrintJob. A new showPrintFailure then puts the job's own text into a failure text wherever it has a "%1" placeholder. Texts without the placeholder still read as before. That keeps each list's wording in its own hands rather than appending the error blindly.

For widths, I am adding fitColumns. Each column's natural width is the largest of its caption plus room for the sort arrow, its cells, and its footer sum. If everything fits the viewport, the natural widths are used. If not, ColumnFit::fit shrinks the widest columns down to each column's minimum. Only Text columns may drop below their cell width. If even the minimums overflow, only figures and sums are protected. The method skips grids whose model is not m_model, because those windows size their own tables. It runs after ShowTotal in DataRefresh so the sums exist. I install the event filter on the viewport, probably so that a resize refits the columns.

I am also keeping the printed column edges (m_printedEdges), exposed through printedColumnEdges, so a test can check the printout's layout. Tests should pin down three things: the error text reaching the caller, a narrow window keeping numeric columns whole, and the edges matching GridPrinter::columnEdges.